There is no way to see how my lap times for one car and track have improved over time. I want a chart of those laps, oldest first. It should open from a personal record or from a single selected replay. It should follow list rebuilds, and clicking a point should take me to that replay in the list.

The main window header already wires several side windows through private connect methods. Lap compare is one of them: a method connects it, and a QPointer member holds the one LapCompareWindow so it is reused rather than duplicated. A progress chart fits the same shape. I'll forward-declare ProgressChartWindow, keep a QPointer to it so a closed window clears itself, and add connectProgress, kept in its own source file, to be called from connectHandlers next to the other connect methods. A point in the chart has to reach back into the list, so the window also needs selectReplay(file): it shows the list and selects that one replay alone.

The edge cases are these. The progress command should be enabled only when exactly one replay is selected. A second request should retarget the existing window, not open another. Hovering empty chart space should give no hint. The test should pin down several things. A record double-click opens the chart with the right title and lap count. A rebuild adds laps, and the hint text shows the gap to the best so far. Clicking a point switches the single-player level and selects only that replay. Only one chart window ever exists. The PNG export decodes.